The button face layout code mixes naming styles. The layout input and output structures, the measuring helper's parameters, and the locals in the layout and drawing code use camelCase (textWidth, pictureAlign, dropDown, restingCaptionRight, picW). The neighbouring fields on the face itself already use snake_case (use_mask_color, drop_down_symbol, picture_align). That mismatch makes the code harder to read and harder to keep consistent. The layout code, its callers and its tests should follow the project's snake_case convention throughout. Layout results and drawing behaviour must stay exactly as they are today.

Right now LayoutCaptionAndPicture reads a CaptionLayoutInput whose fields are camelCase: textWidth, textHeight, pictureWidth, pictureHeight, hasPicture, captionEmpty, captionAlign, pictureAlign, dropDown, systemTheme, shiftWhenDown, symbolExtraShift. It also keeps camelCase locals such as picW, picH, textTop, centreX, centreY and restingRight. CaptionMeasureArea takes dropDown and pictureAlign as parameters. The result struct CaptionLayout exposes dropDown for the symbol rectangle and restingCaptionRight. Meanwhile the face and picture data these values come from already use snake_case, for example face.use_mask_color and face.drop_down_separator. So many assignments in the drawing code switch style halfway through a line. The code works. The problem is only that the names are inconsistent.

I want to rename, not restructure. The fields, parameters and locals become text_width, text_height, picture_width, picture_height, has_picture, caption_empty, caption_align, picture_align, drop_down, system_theme, shift_when_down, symbol_extra_shift. The locals become pic_w, pic_h, text_top, centre_x, centre_y and resting_right. In the output, the two members become drop_down and resting_caption_right. I am keeping W and H as they are. They are short mathematical names tied to the header's comments ("// W", "// H"), and they are const locals, not fields. The same goes for cap, pic and symbol, which already fit.

I could keep the old names behind aliases or accessor functions during a transition. But these structs are plain aggregates used inside the button code, so a clean rename is simpler. Any leftover old spelling then fails to compile, and I find it right away. I also won't touch the arithmetic here, such as the picture-align 2/3 clamp to W - pic_w - 4 or the -8 and -16 drop-down offsets, even where it looks odd. Mixing logic changes into a mechanical rename would hide them.

Several other places have to change with it. The header that declares CaptionLayoutInput, CaptionLayout and CaptionMeasureArea needs the new names. Its comments need realigning, and the reference to hasPicture in the picture member's comment becomes has_picture. The drawing code that fills the input needs its assignments and locals renamed: dropDown, pictureAlign, picW and picH, previousFont, faceColour. Its check on restingCaptionRight becomes resting_caption_right. That file also fills ink.useMaskColor, ink.maskColor and ink.isIcon. Those fields belong to the picture-drawing ink struct, so that struct's declaration and DrawPicture's body need the same rename. I still need to look for any other readers of those fields. The QFontDatabase and QPainter includes in the drawing file look unused now, and removing them is a harmless tidy-up while I'm there.

The edge cases come down to the compiler missing something. A local that shadows a field under its old name would be one way. A comment that still says dropDown would be another, which is why I'll grep for each old identifier afterwards. One more risk: CaptionLayout is built by aggregate initialisation as {cap, pic, symbol, resting_right}. Renaming members doesn't change their order, so that stays correct as long as I don't reorder anything.

For tests, the existing face layout tests should only have their field names updated. These are the Base() fixture, the PlacementCase table members, and the empty-caption and down-shift tests. Their expected rectangles should stay unchanged. For example, the empty-caption picture stays at {42, 7, 58, 23} and the resting symbol at {85, 4, 100, 20}. If they all pass with unchanged expectations, that confirms the layout behaviour is identical after the rename.